Importing commands from another installation's command file opens that file for writing, even though the import only reads it. The source file belongs to someone else and must never be modified by our import: not converted, stamped, journaled, or given companion files. Import should read it while keeping others from writing meanwhile.

Right now importCommandFile opens library.importFile() with kDenyWrite combined with kReadWrite. Nothing in the import path needs write access, but asking for it lets the keyed store treat the file as ours to change. Depending on the file's form, that probably means converting it, stamping it, or creating a journal beside it. The fix is to keep kDenyWrite, so the source stays stable while we read it, and swap kReadWrite for kReadOnly. I want to keep the open-error path exactly as it is: openError is filled from lastError's code and a utf8Prefix of the file name capped at 79.

In the damaged-file tests, the first open should use the same read-only mode, so the test sees what import would see. I still need to check how the store handles a read-only open that hits KeyedRebuildKeys, since it cannot rebuild in place. I also need to check whether a later shared read-write open can now succeed when only checksums fail. If it does succeed, the test has to confirm that reads in at least one direction still report KeyedSystemError.